Compare mode works out how each method's run ended by piecing it together from the driver's internals. It captures the last message a dialog would have shown, re-derives the normal-ending kind (zero gradient, zero step, demo step, criterion) from the run state, and reads the trace's last row itself. All of this duplicates knowledge the driver already has, and it breaks easily if the driver's endings change. The driver should report how a run ended and what its last report held, and compare mode should read that report. The rows it produces should stay the same.

Today the compare file's CompareHost overrides ShowError and AskFailureChoice to store the text in lastMessage. That string then does three jobs. It is the ending label for errors. It is what `refused` receives. It is also how FailedForEveryMethod recognises the not-enough-memory case. NormalEnding repeats the driver's own idea of why a normal run stopped, including the CollinearDemo rule. TakeReportedValues walks the trace for its last row and falls back to the live state when a Normal run left no row. The driver's results are being scraped from its side effects, so the two can drift apart whenever the driver changes how it ends a run.

The driver is gaining a step-wise model, and with it a Summary() that returns a RunSummary. The summary holds a RunEnding, the failure text from s.LastErrorText, startEvaluated (whether a trace row was recorded), the last row's iterations, evaluations, j, gradNorm and accuracy, the Hessian count, and the elapsed seconds. I'll make compare mode read only that. I could keep the message capture as a fallback, but I'd then have two sources for the failure text that could disagree. I'd rather drop lastMessage, the AskFailureChoice override and the stored text entirely. ShowError becomes a no-op. The base AskFailureChoice answer is unchanged, because I only delete the wrapper that recorded the text.

The ending text becomes a switch over RunEnding that yields the same strings as before: "criterion", "zero gradient", "zero step", "demo step", "stopped", "iteration limit" and "no progress". For Failed and None it falls back to the one-line failure text, or "error" if that is empty. That matches the old behaviour for Error and InputError. ranToEnd is true unless the run was Stopped, which matches the old switch.

FailedForEveryMethod now takes the summary, N and the method. None means the problem was refused. A Failed run that never evaluated its start is refused too, except when the failure is NotEnoughMemoryText(n) and the method keeps a Hessian matrix or L-BFGS pairs. The old check tested whether the trace was empty. The new one tests startEvaluated, which the driver sets from haveRow_. These should be equivalent, but I want to confirm that haveRow_ is set exactly when a trace row is appended. `refused` now gets OneLine of the failure text, and only when that text is non-empty.

One edge case worries me. TakeReportedValues had a fallback for a Normal run with no trace row, where gradJ(u°) = 0: it took IterCount, ReportedEvaluations, JCur and the rest from the state. Summary() as written only fills those values when haveRow_ is true, and otherwise leaves NaN and zeros. I need to check that the driver records a row for that zero-gradient start. If it doesn't, the summary has to carry that fallback, or compare rows would lose the starting values. The path still comes from walking Trace() rows, since the summary carries no coordinates. Hessian evaluations now come from the summary, which copies s.HessianEvaluations as before.

Tests should pin down several things. Compare rows should show the same ending strings and values as before for normal, stopped, limit and failure endings. A failure before the start still refuses the whole comparison, except for memory failures in Hessian-keeping or L-BFGS methods. A zero-gradient start still shows u°'s values, not NaN. The driver-side tests already check that step-wise runs and loop runs give the same summary, and compare mode leans on that.